Logger parameters keep their four channels in a five-slot array indexed 1..4, and slot 0 sits unused. Any code that touches slot 0, or indexes outside 1..4, goes unnoticed. Channels should still be addressed by the logger's own 1..4 numbering, while the storage holds exactly four entries and a bad channel number fails loudly.

Today LoggerParameters::channels is a std::array of five ChannelParameters. Every caller indexes it with operator[] using the logger's numbering, 1 to 4. This happens in the header record builder and readBackDataFile here, and in the decoders, scaling, printing and tests elsewhere. Slot 0 is dead weight. operator[] does no bounds check, so an off-by-one reads a blank channel or goes past the end without any signal. I want the array to hold four channels. I'll put a channel(c) accessor beside it, with const and non-const forms, that maps c to c-1 through at(), so a bad number throws.

I'm keeping the 1-based accessor rather than moving every loop to 0-based indexing. The loops also index other 1-based tables in step with the channel, such as dataRecord::value[c] and contents.units[c], and mixing the two bases would invite errors. Every p.channels[c] site has to switch over, the test fixtures included. Tests should confirm that headers and read-back units still land on the right channel.